ruvelo-import only reads a workbook's first table, so a workbook whose data is on another sheet cannot be listed, dumped or imported. Rows that fail also leave no file I can fix and import again. The sheet should be choosable, and the failed rows should be savable to a file.

Today the Columns and Dump actions print the first table's column names and rows. CommandLine carries output paths for the per-row report and the saved profile, but nothing for the rows that failed. The sheet choice itself fits better in ImportOptions, next to workbookPath, as sheetName, where an empty value means the workbook's first sheet. Columns and Dump then take the same name, and their comments should speak of the sheet. Here I only need failedRowsPath beside reportPath. I keep it apart from the report because the report covers every row, while the failed rows are meant to be fixed and imported again. As with reportPath, empty means not asked for.

The parser probably has to fill failedRowsPath. checkOutputFiles has to list it so that it cannot overwrite the workbook, the store or another output. runImport writes the file empty when it opens its outputs, so that a path that cannot be written refuses the run before the first row. It fills the file once the run ends. A saved profile should also record the sheet. Tests should check that the parser sets failedRowsPath and that a clash with the workbook path is refused. They should also check that Columns and Dump follow the named sheet and fall back to the first sheet when no name is given.